On a German or Spanish desktop, the practice history writes pass durations with a comma ("34,5"). Reading that history back then fails, and the passes are lost as damaged lines. Durations should be written the same way on every machine, with a point. Histories already saved with a comma must still read correctly, and malformed numbers must still be rejected.

The history parser reads the seconds field with std::from_chars, which accepts only a point. It also rejects anything non-finite or out of range. The writer probably formats through the C library, which picks up the desktop locale's comma. So a file written on a German machine will not read back. The fix is a pair of locale-free text helpers. decimalText formats with a fixed number of decimals, rounding half away from zero through llround on the scaled absolute value. It adds a minus sign only when the rounded result is nonzero, so -0.04 gives "0.0". parseDecimal accepts an optional minus, up to 9 whole digits and up to 6 after a point or comma. It rejects everything else. I'm hand-rolling the digits instead of reusing from_chars, because from_chars would accept "nan", "inf" and exponents.

The tests should pin down a few cases. Rounding has to carry across the decimal point, so 9.999 with 2 decimals gives "10.00". Zero decimals should print no point. On the reading side, the comma form must be accepted. These must all be rejected: a leading plus, surrounding blanks, doubled minus, a trailing or leading mark, multiple marks, too many digits, and the empty string.